When the MPAM log file is configured with a relative name, such as a "LogFile" line reading "mpam.log", the log lines land in whatever directory the process happens to be running in. They should go under the installation root instead. Absolute names should still be honoured, and the error log should remain the default.

Today MPAM_VALog takes g_LogInfo.file as-is whenever it is non-empty and falls back to TW_ErrorLog() only when it is empty. A relative name is therefore opened against the working directory, which differs between tools and servers. The existing comment already promises "never to a file in the working directory", but that only holds for the empty case. I will keep a leading '/' as an absolute path and use it unchanged. Any other non-empty name I will resolve under the root with TW_Path into a local buffer of TW_PATH_MAX. I prefer this to rejecting relative names, because "mpam.log" is a natural thing to write in the config.

If TW_Path fails, probably because the result is too long, I will return -1 rather than fall back to the working directory. The empty case still uses TW_ErrorLog(). A test should set a relative log file and check two things: the line appears under the root, and nothing is created in the current directory. A second test should confirm that an absolute path is still used unchanged.